Records turn into their JSON answer in more than one way today: some define a member to_json(), others a free to_json. A record whose to_json returns the plain unordered Json type is quietly converted, so its keys can come out in a different order from the one the record declares. I want one convention for every record, with keys always in declaration order. Any other spelling should fail to compile with a message that says what to write instead. InitAppDataResult should move to that convention. The exact text of the account records should be pinned by a test.

answer_json tries several things in turn. First it calls a member value.to_json(). Then it calls a free to_json(value). Both results are wrapped in OrderedJson(...), so either one can return any JSON type. Optionals become null or their inner value. A vector goes element by element only when its value_type has one of those to_json spellings. Everything else falls through to OrderedJson(value).

That wrapping is where key order goes wrong. If a record's to_json returns Json rather than OrderedJson, the keys are probably already in that type's own order before the conversion, and nothing complains. The last fallback has a gap too: a record that only has nlohmann's to_json(json&, const T&) hook compiles through OrderedJson(value) and skips the convention entirely. Having both a member and a free spelling also means nobody can tell from one record how the others are written.

I'll accept exactly one form: a free `OrderedJson to_json(const T&)` found by argument-dependent lookup, checked with std::same_as, so I need <concepts>. The simplest alternative is to delete the member branch, but then a member to_json() would fall to OrderedJson(value) and fail with nlohmann's long error, or compile through a hook. So I refuse each wrong spelling explicitly with a static_assert that names the right one: a member to_json(), the hook for either Json or OrderedJson, and a free to_json returning some other type. That last check belongs in the fallback branch, because a correct record never reaches it. The vector branch can recurse for any vector, since answer_json handles strings and other plain elements itself.

One compile error should give one message. The catch-all "no JSON form" assert fires only when the type can't build an OrderedJson and none of the targeted refusals applies. After a failed assert the branch returns a default OrderedJson(), so the compiler doesn't pile further errors on top.

InitAppDataResult is the record I know has a member to_json(). It becomes a free function taking the result and reading r.config_created and r.base_path, declared next to the struct with a comment listing its keys. Any other record still using a member or a hook will now stop the build, so the rest of the tree needs a look. The refusals are compile-time and can't be tested at runtime, so the test pins output text instead. It checks the Session and SignInResult records against their exact dumped strings: every key in declaration order, and an absent displayName or phone written as null, including a Session nested inside SignInResult.